"Open in Explorer" and double-clicking a file row only open the file's containing folder. The user then has to search that folder for the file. The file manager should open with the focused file selected. Folder rows should still open as they do now. Where no file manager can select a file, opening the folder is still fine.

Today OpenInExplorer reduces a file row to its folder with FolderPartOf and asks the shell to open that folder. A folder row's path is opened directly. So "/a/x.txt" becomes "/a", and "/x.txt" becomes "/". The test pins this by asserting that every call is OpenFolder. The shell interface has no way to ask for a file to be shown selected, so I need a new shell operation that takes both the file and its folder. The desktop shell can ask the file manager over its bus to show the item by URI, built from the name's exact bytes so odd names survive. If nothing answers, it falls back to opening the folder it was handed, so it never has to recompute the folder. The fake shell records the file as the call's text and the folder as its caption.

The double-click path in the control should go through the same operation, and its test needs updating. An empty path should still do nothing. Rows that resolve to a folder, such as "/a/sub", keep using OpenFolder. So does the last row, which still opens "/a/y.txt"; why that row is treated as a folder needs a look at how its data is prepared. In the test I'll render each call as "show FILE in FOLDER" or "open PATH". That way one comparison pins the kind, the order and the folder, including the root folder for "/x.txt".